The `props` command reports many Unicode properties of a single code point, but not the ones that drive sentence segmentation, line breaking and script handling. These are the sentence break class, the line break class, the Script value and the Script_Extensions set. Now that the tool segments sentences and line-break opportunities, the user who is debugging that output can't ask the tool why a character behaves as it does. `props` should also report those four properties, in the same image-name style as the existing break properties. Script extensions should come out as a JSON array. The help text should describe them.

Right now `properties_of` builds a JSON object from the core data record. It reads gc, gcb, wb, incb and ea from `Core::Image` on the record's accessors, then the Boolean properties and the case mappings. Sentence break and line break live in the secondary property data, not the core record, so the command never reaches them. Script is not touched either. The segmentation code is already starting to consult `UCD_Secondary::SB_Values`, so the data exists. It just isn't surfaced here.

I'll include the secondary properties header and alias `Secondary` next to `Core`. I'll fetch `Get_Secondary_Data(Code)` once and emit `sb` and `lb` through `Secondary::Image`, placed right after `ea` so the break classes stay together. For script I'll use the public `Characters::Get_Script` and `Get_Script_Extensions` with `Characters::Image`, and leave the internal tables alone, since a public API already exists. Extensions are a set, so I'll emit them as an array with `Begin_Array`, one string each, then `End_Array`. A single joined string would be awkward for consumers to split. The array can come back empty or single-valued depending on the data, and the loop handles either. Surrogates are accepted as input, so the secondary lookup and the script calls have to cope with them. That probably means values like `COMMON` or `UNKNOWN`, but I should check.

The help text needs three lines, for sb/lb, script and script_extensions, keeping the existing column alignment. The example names I give (`SB_LO`, `LB_AL`, `LATIN`, `COMMON`) should match what the `Image` functions really produce, so that's worth verifying. A test should pin down, for a Latin letter, `sb`, `lb`, `script` and an array-typed `script_extensions`. It should also cover a character with several script extensions, checking the array order and contents, plus an unassigned code point and a surrogate.